The month page is hard to use without a mouse or without good eyesight. A screen reader gets no single, whole description of a day. The keyboard cannot move from day to day or from month to month on the page. On a dark desktop theme the page's blue text can sit on a dark button face and become hard to read. Each day should be spoken with its full Gregorian and Jewish date, its holiday, and "today" where that applies. Arrow keys and Page Up/Down should move sensibly within the supported years. Text colours should stay readable.

Today FillCell gives each DayCell a day number, a Jewish month-and-day line, the holiday short name, and a two-line body built from those. None of these is a sentence a screen reader could speak. The weekday is missing, the Gregorian month and year are missing, and the Jewish year is missing. BuildMonthPage reads engine.JYear once for the whole page and walks the Jewish date forward with NextJewishDay. So even if I add the year, a September or October page that crosses 1 Tishri would give the old year to the days after Rosh Hashana.

I'll add a spokenName to DayCell and build it in FillCell. It has the weekday, taken from the cell's column through (cell - 1) % kPageColumns, then the day, the Gregorian month and year, the Jewish day, month and year, then the holiday if there is one, and ", today" when engine.IsToday says so. For the year, BuildMonthPage keeps a running jewishYear and passes it in. It adds one when JMonth goes down after the step to the next day, which is the Elul-to-Tishri turn. I prefer this to asking the engine for each day's full Jewish date, because the loop already walks the dates one by one and only the year boundary is missing. The tests here pin that turn with real dates. 2 October 2024 is 29 Elul 5784, and 3 October is Thursday 1 Tishri 5785. For 3 October I compare only the first 40 characters, so the holiday name that follows can change without breaking the test. Other cases: 8 December 2026 is 28 Kislev 5787 with Hanukkah. 23 April 2024 is 15 Nisan with Passover and today, because the fixture marks that day. The day before it is a plain day.

For the keyboard, the page view needs pure date arithmetic it can call. DaysAway and MonthsAway in the navigation code take a GregorianDate and an offset, so I can test them without a window. The edges are what matter. Stepping by days has to cross month and year ends and respect leap years: 1 March 2024 goes back to 29 February, and 1 March 2023 goes back to 28 February. Stepping by months keeps the day when it can and otherwise cuts it to the month's length. So 31 January 2024 plus one month gives 29 February, and 31 March 2100 minus one gives 28 February, because 2100 is not a leap year. At the range ends nothing moves. 1 January 1583 stays on a step back, 31 December 7000 stays on a step forward, 10 January 1583 stays when stepping back a month, and 1 December 7000 stays when stepping forward a month. The move is refused rather than clamped to the boundary day, and the tests pin that choice.

For colours, I want a contrast measure that matches the published relative-luminance formula, so decisions are checked by number and not by eye. ContrastRatio has to be symmetric and must reproduce the known values. These are black on white at 21, the page blue on white at 8.59, yellow on that blue at 8, and mid grey on white at 3.95, all within 0.01. PageButtonFace then takes the desktop's face colour. A dark face like (48, 47, 46) gives way to a light grey of 192, and a light face like 239 stays as it is. The test also checks that the blue on that light grey clears kReadableContrast, so changing the palette cannot quietly break it.

Other parts need to follow. The page view has to expose each cell's spokenName through Qt accessibility. It needs key handling for Home, the arrows, Page Up/Down and Enter, where Enter acts as a click does. F1 also opens help. The layout should grow with the window. Those have their own widget tests.

This test file includes the colours header. The PageColours test goes in its own namespace block after the navigation tests.